The Windows listing of the ports command prints its JSON differently from the other commands. Every command's JSON output should be rendered the same way, so that scripts reading any command's output get a consistent document and one behaviour to rely on.

In the Windows-flavoured ports command, the --json branch builds an ordered_json holding the command name and a devices array, with each device's com_port cut from its devnode after the last backslash. It writes that with dump(2). The other ports listing, diff and program-image all format their JSON through a shared jsonText helper from cli/json_text.h. If this file keeps calling dump directly, it is the one place that escapes any later change to how JSON text is made. That could be indentation, or probably how strings from device names that are not valid UTF-8 are handled, since dump can throw on those.

I only swap the dump(2) call for jsonText and add the include. The document's fields and the Done exit status stay as they are. I won't write a local fix here, because a second copy of the formatting would drift from the helper. A test should run ports --json and check that the output parses, still has the "command" and "devices" keys, and that each device still has a com_port. It is also worth checking that a device string with odd bytes does not abort the command, if the helper is meant to cover that.